The elevation commands can't be told how many tracing threads to use, or whether polygons keep their holes as separate lines or are cut open into one ring. mp and img need different defaults for holes. Users should be able to set both, and get clear usage errors for bad values.

Today the header declares kDemValueOptions and readInputFiles, which handle interval, base, smooth and simplify for every command that takes inputs. Nothing reads --threads or --holes, so mp, img and render cannot pass a thread count or a hole policy into dem::DemOptions. The hole default differs by command: mp keeps holes by default, while img cuts them by default, since it hands polygons on to mkgmap. That makes it a poor fit for readInputFiles, which every input command shares.

So I will declare a separate readRunOptions that takes a HoleDefault of None, Keep or Cut. It follows readInputFiles' convention: nullopt means go on, otherwise it returns an exit code. --threads must be a whole number from 1 to 1024. With HoleDefault::None, --holes is ignored, so render gets threads only. Any other value than keep or cut is a usage error. I am also adding --bands to the shared value options and updating that header comment. Tests should pin the default cutHoles for each command, the thread bounds (0, 1025, trailing characters) and the --holes error text.